When one test binary runs several cases, every case after the first gets its fresh private tree created inside the first case's tree rather than beside it. So the first case's folder, and anything that walks or lists it, contains the folders of the cases that follow, and the trees are not independent. Each case should get a private tree of its own directly under the temporary folder, with the same name prefix as the first. At exit, failed UI-script screens from every tree should still be kept among the artifacts, and every tree should be removed.

Today `main` creates one private tree under `TMPDIR` (or `/tmp`) with the prefix `brelo-test-`, remembers it as `processRoot`, and passes that to `GiveEachLaterCaseAFreshTree`. The `FreshTreePerCase` listener then calls `SetUpPrivateTree(processRoot_, "case")` for each later case, so each new tree is a `caseXXXXXX` folder inside the first one. Cleanup depends on that nesting. The file forward-declares `testenv::RootStorage()`, which is otherwise private, and `main` points it back at `processRoot`. `KeepFailedScriptScreens` then walks `testenv::Root()` recursively, which reaches the nested case trees, and a single `remove_all(processRoot)` removes everything.

The cause is that the first case's root is also the parent of all later roots. A case that scans its own tree may find other cases' data, and the first case is not isolated at all. I want every case's tree to be a sibling under the same parent with the same prefix. The listener therefore needs the parent folder and the name prefix, not a process root. Once the trees are siblings, one recursive walk and one removal no longer cover them. `SetUpPrivateTree` should record each folder it makes in a list, `PrivateTrees()`, so that `main` can go over that list at exit. This also removes the need to reach into `RootStorage` from `main`, so that declaration and the reset go away. `KeepFailedScriptScreens` should take the tree to search as a parameter instead of reading `Root()`.

At exit, `main` ends its own WebKit processes first. Then, for each recorded tree, it keeps the failed screens when the run failed and removes the tree. Ending the processes before anything is deleted suits this order. The runtime folder deliberately stays in the process's first tree, because the message endpoint listens there for the life of the process, and that tree is removed only after the processes are gone. A child process started by a test (`BRELO_TEST_CHILD`) still sets up no tree, registers no listener and does no cleanup. It now computes the parent folder too, but does not use it.

A test should run a binary with several cases and check three things: each case's `Root()` sits directly under `TMPDIR` with the `brelo-test-` prefix, and no case's root lies inside another's. A `.failed.png` left in any case's tree is copied out as an artifact when the run fails. No tree is left behind afterwards.